The fixture news server answers only the basic RFC 3977 commands. A client that reads a group through its overview (OVER, HDR, or the older XHDR of RFC 2980), lists the overview format or headers, or turns on RFC 8054 compression gets "500 Unknown command". So our client's overview and compressed paths can't be exercised against the fixture. The session should support these extensions and advertise them in CAPABILITIES. It should also be able to behave like an older server that lacks them, so tests can cover both the modern path and the client's fallback.

Today NewsSession does its own socket work. It holds the descriptor in m_fd, a 4096-byte input buffer with read positions, an output string and a broken flag. readCommand calls recv, splits lines at LF, trims a trailing CR and caps length at MaxCommandLength. flush and send write the pending output and up to seven blocks. handle then dispatches on fixed command names, and CAPABILITIES takes no arguments. That layout is fine for plain text. COMPRESS DEFLATE is the problem: once the client agrees to it, every byte after the reply must go through a compressor, and later input through a decompressor. With raw recv and send spread across the session, that is hard to add cleanly. So I'll move the byte handling into a SessionWire member built from the fd. It will offer readLine(line, tooLong, limit) and flush. The session keeps only protocol logic, and compression can later be switched on inside the wire without touching any reply code. This is better than adding zlib state next to m_in and m_out.

For the extensions, I'll check a table of handlers before the fixed commands. extension(command) returns a member pointer, or nullptr when the options say to act as an older server. With one gate, turning the extensions off hides OVER, HDR, XHDR, COMPRESS and the new CAPABILITIES content together, and the client sees a plain "500 Unknown command". That is exactly the fallback we want to test. CAPABILITIES moves into that path and takes its arguments.

OVER and HDR share a Selection: a group plus a first and last number, or a single article by message-id, which is numbered 0 in the reply as RFC 3977 asks. select() sends the error reply itself when the range is bad or no group or current article is set, and returns nullopt. XHDR differs from HDR in its reply codes and in not supporting the 0 numbering, so both go through headers(args, rfc2980). LIST OVERVIEW.FMT and LIST HEADERS get their own helpers. The data comes from Spool::overview, which is built once per group and checked against the folder stamp.

Edge cases to test: open-ended ranges "n-" and ranges with first greater than last; ranges that go past the numeric limit, which is probably why <limits> is needed; a message-id that is not in the group; asking with no group selected; and COMPRESS sent twice or while compression is already active. Tests should pin down the exact overview lines and the HDR and XHDR reply forms. They should also check that CAPABILITIES lists OVER, HDR and COMPRESS only when extensions are on, and that each of these commands gets 500 when they are off.